On the compact reaction-time report, a longer person name gets cut off with an ellipsis. A 27-character name such as "Wolfenschiessen-Musterma, W" prints as "Wolfenschiessen-Muster…" ever since the date and time columns were widened to show their full values. The name should print whole next to the whole date and time, both in the preview's laid-out page and in the PDF, so printed reports identify people correctly.

The compact layout gives the name column 44 mm at x 0, with the date column starting at 45. When the date and time were widened to fit 10 and 8 characters, the name was the column that gave way, so a name of 27 characters no longer fits. The columns end with CV at 248 plus 14, which is 262, and the header rule runs to 262 as well. The landscape page has 267 mm between its margins, so 5 mm are unused. I want the name to have 50 mm, about 25 characters. I get most of that by using the unused 5 mm and shifting every following column right. The side column's words are short, so it can go from 20 to 19 mm to give the last millimetre. The title and product-name boxes, the header line and the threshold that right-aligns the number columns (x >= 178, which becomes 183) all have to move in step. The stimulus boxes' origin also moves from 129 to 134. The detail fields must use the same x positions as the header titles.

For the test, I extend the existing whole-dates-and-times test rather than adding a separate one. It stores a reaction test for a person with that 27-character name. It then checks that the compact report's printed texts contain the name, the date and the time, and that no text contains an ellipsis. The PDF check already in the test covers the exported output.